Data label styles currently ignore what the program sets on them. When a label is painted, the layer overwrites the style's position and alignment with its own anchor, so calling setPos on a label style does not nudge labels, and calling setAlignment does not move them to another side or corner. The style's position should act as an offset from wherever the layer places the label, so setPos(0, -4) lifts every label by four pixels. An alignment the program gives should be honoured by the layer type, and labels with no alignment given should keep today's default placement.

Today each data label goes through two steps. First, dataLabelAnchor (or aggregateLabelAnchor for stack totals) works out a point and an alignment from the span end: it puts the label above positive values and below negative ones, or to the right or left on a swapped chart. Then paintLabelBox formats the template and calls style.copyWith(text, x, y, alignment). The copy takes the layer's point and alignment, so whatever position and alignment the program set on the style never reach the screen. The anchor is also chosen before the label exists, which means the layer cannot take the label's size into account. The line layer shows the cost of that: it guesses with a fixed kLabelRoom of 16 pixels to decide whether a label near the plot edge should turn inward.

I want to reverse the order. First I copy the style with the final text at 0,0 with TopLeft, only to measure it. Then I ask the layer where the label goes, passing the alignment the program wanted, which I read through style.placement(), together with the measured width and height. The answer comes back as a small LabelSpot holding x, y and alignment. Finally I set the copy's position to that point plus style.offsetX() and offsetY(), and set its alignment to the spot's. Returning a struct is cleaner than three out-parameters, and the call now needs the label's size as an input. I could have kept the old anchor signature and added the offset afterwards. That would fix setPos, but it would not let a layer honour a wanted alignment or use the real label size.

For "no alignment given" to mean anything, labels have to start with none. So addCustomDataLabel and addCustomGroupLabel set alignment 0 on their new boxes. The default label styles probably need the same treatment, which is worth checking where they are built. In the base dataLabelSpot, a nonzero wanted alignment is used as given. Otherwise the old rule applies: the up/down choice from the sign, or left/right when the chart is swapped. The base layer does not mirror the wanted alignment for negative values. The bar layer can do that itself by flipping the alignment toward the value end, and it can put labels inside the bar.

Formatting moves out to the callers, so paintLabel receives finished text. For totals this keeps the old pairing. The text is still formatted with the group key (-1 or -2 - g), but the placement uses top, the data set that reaches furthest, which matches the data set the old code used for the anchor. The aggregate flag decides between aggregateLabelSpot and dataLabelSpot. Empty text still paints nothing, so measuring happens only for labels that have text.

The overrides have to follow the new signature. The bar layer replaces its anchors with dataLabelSpot and aggregateLabelSpot. The line layer hangs its label off the symbol by half the symbol size, in the direction of the alignment. It then uses DrawArea::alignX and alignY to find the real box, and flips the row or column whenever the box would leave the plot frame. That replaces the old fixed-room guess. Other layer types that override the old anchor methods would stop compiling, so I need to check them too.

Tests should pin down several things. With no alignment set, labels land where they do now: above positive values, below negative ones, and sideways when swapped. setPos(0, -4) on a label style shifts every label exactly four pixels up, and it does the same for custom labels and total labels. An explicit setAlignment on a style is honoured. Stack totals read the group's figure and hang at the end of the furthest-reaching set. A line label near the top or side of the plot turns inward based on its measured size.